When the race AI refuses to start, the caller learns only that it failed. The stage resolver reports a bare "could not start the stage". Callers and users need a plain English reason for each fault, naming the tuning file as it was given and the bad key and value. They should be able to tell a missing file from a bad key without reading the error trace.

Today `iniciar` returns false in several cases. It fails at once when the engine is already initialised, when the race setup fails, and when the tuning file is missing or holds a bad key. The only detail goes to the error hook as Spanish INIT-FILE texts meant for the trace. Those texts aren't fit to show a user, and the caller can't get at them as data. I'll keep a vector of reasons in the engine and expose it through a const getter, one English line per fault. I'm not parsing the hook's texts because they are for the trace and are worded differently. I'll update the `iniciar` comment to point at the getter.

The vector must be empty after a good start. The "already initialised" path must also fill it, even though it returns early and leaves the running engine alone. The file-level reasons need care. An empty or missing file should give one "missing, too big or holds no key" line, not one line per key. Values should be quoted as written, with surrounding blanks trimmed. The stage runner copies the reasons into its report when the start fails, and the resolver's error text should carry them.

Tests should pin the exact strings. That covers the double-start case and the setup failure. It covers several divisor keys with zero, empty, negative and fractional values, and the nonexistent file. It also covers a file with every key present plus one line that isn't "key = value".